Several declarations and statements across the codebase are wrapped and aligned in ways that don't match the project's formatting style. One example is the int32_t overload of append_channel_entries in this header. The code should be reformatted to the style so that later changes show only real edits in review, without whitespace noise.

This header declares three overloads of append_channel_entries. The int32_t one breaks its parameter list after the Entry argument, but the combined line fits within the column limit the rest of the project now uses. Its float sibling already keeps the span on the first line and puts only the LinkConfig on the continuation. I want the int32_t declaration to match that shape. The definition in the implementation file needs the same rewrap, so declaration and definition read alike. The same pass also covers other spots: short switch cases collapsed onto one line, trailing comments realigned, and long lambda calls wrapped.

This is whitespace only. The signatures, parameter order and overload set stay exactly as they are, so no caller changes. There is no behaviour to test. What matters is that the code still compiles cleanly and that running the formatter again leaves these files unchanged.